Two benchmark files each carry an identical copy of the helper that times a bare query fetch, taking the faster of a single-row fetch and a chunked-cursor fetch. The duplicate copies can drift apart. Benchmarks should share one definition so they measure the same way.

Right now this benchmark file defines BareFetchMs locally. It times BareFetchSingleRow and BareFetchChunkedCursor on bare.connection with a QElapsedTimer, passes each result through benchmark::DoNotOptimize, and returns the smaller elapsed time in milliseconds. The list-window benchmark file has a word-for-word copy. The shared Oracle-bench support module already declares and defines both bare fetches, so it is the natural home for the helper. Moving it there gives one definition. Leaving a copy in each file, or making it a header-only inline, would keep the timing logic outside the module that owns the fetches.

The move has a few follow-on steps. The declaration goes into the support header next to the fetch declarations, inside namespace BenchOracle, and keeps the comment about taking the faster of the two. The support source now needs QElapsedTimer and benchmark/benchmark.h; it already includes algorithm. I delete both local copies, and each caller probably needs a look to confirm it picks the helper up through the header or namespace. Behaviour should stay exactly the same. The check that matters is that both benchmarks still build and link against the single definition, with no duplicate symbol.